The installer's file checks trust too much. If another installed release already holds a managed or archived copy, the copy is accepted because it exists, even when its bytes are wrong. Verification accepts an archived file just because it is present in its archive. A plain file left at an archived entry's path by an interrupted archive step stays on disk forever. When a project release is withdrawn because its copies were displaced, the solution releases built on it still count as complete. Damaged copies should be fetched again, stale leftovers removed, and completeness marks should stay accurate.

In the per-entry check, the path with no holder calls UpdateAndInstallShared::DoesFileExistWithCorrectMD5. It queues a bad archived copy for deletion from its archive and notes displaced releases. The path with a holder never checks content. For a managed entry it asks only whether the local path exists. For an archived entry it asks ManagedFileHelper whether the archive has the name. So a corrupted shared copy is marked done and reused, and every release that shares it inherits the damage. IsGoodCopy in verify mode has the same gap for archived entries: presence alone means good.

The holder path should reuse the full check, not a weaker one. I'll move the MD5 logic into a CheckExistingCopy helper that both branches call. It calls DoesFileExistWithCorrectMD5, adds the entry to toDeleteFromArchive when archivedCopyBad, and sets done from valid. In the holder branch I keep the cheap presence test first. A missing copy still logs LogMissingSharedCopy and returns with done false, as it does now. Only a present copy gets the MD5 check. NoteDisplaced stays on the no-holder path only, and only on success, so a failed check still returns its HRESULT unchanged. The deploy/movedRelease branch is left alone.

In verify mode, an archived entry that is absent keeps the old log-and-false. A present one now gets its MD5 checked. If the check cannot be made, I count that as a bad copy rather than passing it. That errs toward re-fetching, and a failed check here should not abort verification. A bad copy gets a warning, is queued in toDeleteFromArchive so the download replaces it, and returns false.

The leftover case comes from an archive step that flushed the copy into the archive but stopped before deleting the source. Once the archived copy is confirmed good, the plain file has no use. RemovePlainLeftover acts only when the entry's place is kArchived and lstat shows a regular file. It never follows a link or touches a directory. A delete failure is logged, not returned, because the release is still sound without the cleanup. It runs only after a good check, never before, so a bad archive never loses its only plain copy.

Withdrawal has two parts. In WithdrawDisplaced, after a project release loses its mark, any solution release that uses it is no longer complete either. So WithdrawSolutionsUsing is called for that project and version with a LocalFileSystem, and its failure propagates. Project validation also needs to know which complete releases a release would displace. NoteReleasesDisplacedBy does this. For each other manifest, it skips null entries, the release itself, the same version, and versions already listed. It then looks for a non-deploy entry that the other release lists at the same location (ListsSameLocation) but not as the same copy (ListsSameCopy). On a match it logs a warning naming the file and adds the version. The validation code calls this before the copy changes, and the solution validation then treats a project left incomplete as making the solution incomplete. Both of those still need a careful look.

Tests should pin down several cases. A holder's managed copy with wrong bytes is not done, and a missing one is not done and is logged. A holder's archived copy with wrong bytes is queued for archive deletion. In verify mode, a present but wrong archived copy returns false and is queued. A good archived copy with a regular file at its local path deletes that file, while a symlink there is left alone. Withdrawing a displaced project release also withdraws its solutions. NoteReleasesDisplacedBy ignores deploy entries, skips the same version, and never adds a version twice.